When a call carries a credential, such as the login call, its encoded request message stays in memory after it is sent, including in the buffers the transport may keep. Once the exchange ends, whether it succeeds or fails, the encoding of such a call should be zeroed. Other calls, and the caller's own payload, should be left as they are. The stubs' tests need to check that only the login is treated this way.

The RpcClient now takes an abstract dropConnection hook and a secretRequest flag on the call. It wipes a secret call's encoded message once the exchange ends. That breaks the fake transport in this stub test: it overrides sendHttpRequest but not dropConnection, so it no longer compiles. I give it an empty override, since this test has no use for dropped connections. The fake also copies the body's bytes into sentBody at hand-over. A later wipe can't be seen through that copy. So I keep the body pointer itself in keptBody, the way a real transport would hold on to it.

For each generated method I then pin down two things. First, only the kAuthenticate call reports secretRequest(), whichever path built it. Second, the kept body's contents still equal the sent bytes for every other method, and differ for the login, because its leading blocks have been zeroed. Comparing those two views separates "as sent" from "wiped" without depending on the exact encoding.